The "on" colour used for lit toggles, active buttons, muted rows and captured slots is the same blend of selection and button colours, but it is spelled out separately in many places. Some of them even hand-roll the arithmetic. The shade should live in one place so themes stay consistent and future tweaks touch a single spot.

In the pattern properties refresh, the highlight for lit toggles such as no_icon and notes_off is computed inline as draw_blend(wm->selection_color, wm->button_color, 90). The same expression is repeated across the interp buttons, the column selector, dialog checkboxes, the MIDI learn button, the play buttons and the msb painters. The column selector and the preferences window each have their own private helper, selected_color and on_color. The file dialog preview even reimplements the per-channel 90/166 over 256 mix by hand. Each copy can drift from the others. I am adding one highlight_color(wm) next to set_theme_colors in the theme code, since that is where the derived colours already live.

Here I only replace the inline blend with the shared call. The branch logic stays the same: no_icon falls back to button_color and notes_off to the window colour. Files that do not already pull in the theme header need that include. The two private helpers go away. A test should confirm that highlight_color returns exactly the old draw_blend result for a few theme colour pairs. It should also confirm that the file dialog's hand-rolled mix matches it.